Dragging a catalogue article or moved objects across a large drawing feels sluggish. On every mouse move, the magnet's snap targets are collected again by walking every placed object and joining coincident points. The snapping should stay exactly as it is now: a paste or a catalogue article may snap to every placed object, and moved objects never snap to themselves or to each other. The targets should follow the drawing if its geometry changes during the drag, for example after an edit that moves a pipe.

Today, MoveArticle calls snap::Candidates(objects, {}) on every move, and MoveObjects calls snap::Candidates(objects, drag.bPasteActive ? none : drag.DragObjects). Candidates walks every object's connection points and joins the coincident ones, so each pointer event pays for the whole drawing. Within a drag that work repeats with the same result unless the geometry changes. I plan to keep the result in DragState along with the list of objects it left out. A small helper, SnapCandidates, will pick what to leave out: nothing for a library article or a paste, since a paste's copies are not placed objects, and DragObjects otherwise. It recomputes only when nothing is cached or that list differs from the cached one. Comparing the vectors makes the helper robust if the dragged set changes, without depending on drag start and end resetting the cache.

Invalidation belongs with the document's notifications. ViewController::OnUpdate already re-origins on kHintEverything and kHintGeometry, so it should reset snapCandidates there too. The next move then rebuilds the points in the drawing's new coordinates. I would rather not try to patch the cache in place, because an edit can both move objects and re-origin the drawing.

Since Candidates still runs once per drag and after each geometry edit, I also want it to be cheaper. A cell grid turns the joining from quadratic to about linear. The tie-breaking rule has to stay the same: a point joins the earliest candidate it meets, including across zero, which needs floor-style cells. The tests should pin that ordering for negative coordinates. They should also check that after doc.MoveObjects during an article drag, the next move still snaps to the pipe's end at its new position.